The profile model and the Options dialog each keep their own hand-written switch that maps the eight option fields to the matching selector or combo box. The two lists already drift in order and can drift in content, so adding or renaming an option means editing both. I want one shared definition of which member shows which option field, used by both, with the same results as today.

Right now TProfileModel::SelectorOf switches over TSettingField and returns a TSettingSelector& for all ten cases, falling back to cbbProfile. TfrmOption::SelectorOf has a near-copy of that switch that returns a QComboBox*, with nullptr for OutputFiletype and Profile. The two switches list the cases in different orders: AudioChannels and AudioVolumeGain are swapped between them. Nothing ties them together. Both classes name their members the same, cbbVideoSize through cbbAudioChannels, so a single table of pointers-to-member, templated on the view type, can serve both. I'll add a constexpr array of field/member pairs in this header. I'll also add a lookup that returns a pointer to the member, or a null pointer of that same type for the two fields no option selector shows. The lookup strips const from the view type when it picks the table, so the const TfrmOption::SelectorOf works too. I'll take the member type from cbbVideoSize, which assumes all eight members share one type in each view.

The profile model keeps its own checks for OutputFiletype and Profile and dereferences the lookup for everything else. The dialog unwraps the QComboBox* const*. A test should pin down that every option field maps to the same member as before in both classes. It should also check that the dialog still gives nullptr for OutputFiletype and Profile, and that the profile model still returns cbbOutputFiletype and cbbProfile for those two.